When a rewrite pass first hits a change, it reserves a worst-case-sized buffer, sized for every match growing to the largest marker, though far less output is typical. That reservation should take the likely output size into account, so common rewrites stop over-allocating memory.

Right now `Rewrite::pass` allocates the target on the first change through `reserve(target, std::max(room_, text_.size() + text_.size() / shape.min_match * growth))`. Here `growth` is `max_marker - min_match`, or zero. That bound is reached only if the whole text consists of minimal matches, each expanded to the biggest marker. `reserve` gets only that capacity, so it cannot separate "must fit" from "what will probably be written". Whatever allocation policy it has, the worst case drives it, even though the typical result is close to `text_.size()`.

I keep the capacity as the guarantee the pass depends on, and add a second `expected` argument. For now I pass `text_.size()` as the expected size. I prefer this to shrinking the capacity itself, because the pass probably writes without bounds checks and needs the full room. The body of `reserve`, plus any other callers that may live elsewhere, still has to be updated to use the hint. A test should cover both cases: text with few matches must not allocate the worst-case size, and a worst-case input made of back-to-back minimal matches must still produce correct output.